In the simulated hardware device, an input report sent while the link was up can be silently discarded. This happens when a disconnect is requested before the delivery thread reaches that report, even though the disconnect was queued after it. Reports sent before a link drop should arrive regardless of delivery-thread lag, so that tests behave deterministically.

Today run() decides whether to deliver an Input item from the state at delivery time: connected_ && open_. Items go into queue_ ordered by (when, sequence_), and a Disconnect scheduled later sits behind earlier inputs. Yet connected_ probably flips as soon as the disconnect is requested, not when it is delivered. So a report sent while linked, but delivered late, gets dropped. The fix is to stamp each item in schedule() with whether the link was up (sentLinked) and how many drops had been delivered so far (drops, from a new linkDrops_ counter). run() bumps that counter when it pops a Disconnect.

An input then delivers if connected_ holds, or if it was sent linked and no drop has been delivered since. It still requires open_. I use a count rather than a bare flag so that a drop followed by a reconnect and a new disconnect still kills an old report. A test should schedule input, then disconnect, with the delivery thread stalled, and check that the input arrives. It should also check that an input sent before a drop and delivered after that drop is discarded.